The ADL donut and white-ring patterns each carry their own copy of the painter fallback for drawing a black ground with filled ovals whenever the direct surface write is disabled or fails. These copies can drift apart. The fallback should live in one place so that every caller draws the same way.

Right now `cADLdonutFixed::draw` tries `ovalrows::fillGroundAndOvals` only when `allowDirect` is set. If that flag is off or the call returns false, it sets gray(0), calls `fillRect` over the whole area, and then loops over `ovals` with `setColor`/`fillOval`. `cADLwhiteRing::draw` has the same block. The direct writer can bail out, for example when `deviceSurface` fails or the ground colour is not fully opaque. Because of that, each caller has to remember the fallback itself.

I will rename the surface-writing body to `writeGroundAndOvals` in an anonymous namespace. The public `fillGroundAndOvals` then takes a `direct` flag, tries the write, and otherwise does the painter fill using `groundColor` and the `ground` rect. It returns true only when the direct path ran. Both pattern classes collapse to one call. Their behaviour stays the same because they pass gray(0) and the full w×h rect. Any other callers of the old four-argument signature still need a look. A test should check that the painter fallback runs when `direct` is false and when the direct write declines. It should also check that `directFills()` counts only the direct path.